On the authors screen, a narrow or short window makes the author cards run past the space they have. Even at their smallest allowed size, the cards can end up underneath the menu button, and one card can cover the other authors' names. Every author should be readable at any window size. Cards should use the window's width when they can still sit side by side comfortably. When they still don't fit, the cards should stay above the button and the user should be able to reach the rest with the mouse wheel. The layout report should describe what is actually visible.

Today `_build_cards` picks the column count once, as the smallest of the author count, 3 and `area / 520`, but at least 1. It lays out every card at scale 1 and measures the tallest. If the rows exceed `available`, it relayouts at `max(0.75, available / total)`. The 0.75 floor means the cards can still be too tall. `_build_menu_button` then places the button at the smaller of `cards_bottom + gap` and `H - hp - MENU_BUTTON_HEIGHT`. So when the cards overflow, the button is pinned near the bottom of the window and drawn over them.

Lowering the scale floor is not the fix, because text below 0.75 gets too small to read. A window that is short but reasonably wide usually has horizontal room that the 520-per-column rule leaves unused. So I wrap the layout in a loop. It recomputes `rows` and `cw`, resets `card_scale` to 1.0, lays out, and shrinks as before. It stops when the cards fit. It also stops when one more column would exceed `min(n, 3)`, or would make cards narrower than a new `MIN_FALLBACK_CARD_WIDTH` of 400. Otherwise it adds a column and tries again. A non-positive `available` counts as fitting, as it did before, and the loop always ends because the column count cannot pass `min(n, 3)`.

That still leaves cases where even the widest allowed grid is too tall. For those, the cards scroll inside a band. The band runs from `cards_top` down to the button's y minus the gap, and it is computed in `_build_menu_button`, because that is where the button position is known. `scroll_max_offset` is how far `cards_bottom` passes the band's bottom. `scroll_offset` is clamped on every relayout, so a resize after scrolling never leaves the view past the end. `_check_events` feeds `wheel_delta` to a `_scroll` helper. Each notch moves `SCROLL_STEP` pixels, and a positive delta moves towards the top. The helper does nothing when there is nothing to scroll.

Drawing offsets the card rect, photo and texts by `-scroll_offset`. It clips to `cards_view` only when scrolling is possible, so the normal layout keeps its shadows exactly as now. The header, logo and button are never shifted. The button's hit test still uses its own rect, which does not scroll.

The layout report also has to cover this screen, with a shape matching the other screens that are getting reports. That means header lines, the logo, each author card with its photo and texts, and the menu button. When the cards scroll, I report a "cards" area for the band and nest the cards under it. Each rect is shifted by the offset and cut to the band vertically, keeping its full width. Anything entirely outside the band is skipped, so the report lists only what is on screen. The `cards_view`, scroll fields, constants and `report_layout` declaration go in the header.

Tests should pin down a few things. A window narrow enough for one column at the 520 rule, but short enough to overflow, should gain a second column when each card stays at least 400 wide. A window too narrow for that should keep one column and scroll instead. In the report, no card or text should overlap the menu button. Wheel input should clamp at 0 and at the maximum, and should do nothing when everything fits. Shrinking the window after scrolling to the bottom should keep the offset within the new maximum.